The crop tests' snapshot player double does not act like the real player. It keeps its own frame size apart from the size the player reports, and it writes a snapshot even when no file is open. Now that the shared media doubles track whether a file is open, this double should hold an open file whose frame is the snapshot size, and it should save through the shared player's path. Tests should then exercise the same states the real player has.

Today SnapshotPlayer builds a FakePlayer and never opens anything. It keeps a separate `frame` size of 320 by 240, and its SaveFrame override records the path and writes the ramp JPEG directly. It bypasses FakePlayer's SaveFrame entirely. The shared doubles now model open state: FakeDecoder reports no streams and zero sizes until an Open succeeds. So FakePlayer's own SaveFrame probably also depends on a file being open and on the `width`/`height` it inherits. That means the crop double can drift from what the player says about itself. A test could read 640 by 360 from the player and still get a 320 by 240 snapshot. I will drop the private size. Instead, a small helper sets `width` and `height` and opens a clip path, and the constructor calls it with 320 by 240, so every test starts with a file open. Tests that assigned `frame` need to call the helper instead, and I should check each of them.

SaveFrame still appends the path to `saved`, so failed attempts are recorded too. It then hands off to FakePlayer::SaveFrame rather than writing itself. The picture is produced in the protected write hook that the base presumably calls. Keeping the `fails` check there means a failed save still writes nothing and returns false, and the base's own logging and open checks still run. A test should pin down three things: the saved JPEG has the opened frame size, a failing save leaves no file but records its path, and the ramp still runs from dark toward red and blue.